The test sources don't match the project's formatter settings. Long D-Bus calls, such as the two in the helper that locks the keyring's default collection, are wrapped in a way the formatter would redo. Include blocks are also in an order it would change. Anyone running the formatter gets unrelated churn, and format checks fail. The code should be laid out as the formatter produces it, with no change in behaviour, so later reviews show only real edits.

In lockDefaultKeyring the helper makes two session-bus calls to org.freedesktop.secrets on the Secret.Service interface. The first is ReadAlias with "default". It returns the error message if the reply isn't a ReplyMessage or has no arguments. The second is Lock on the resulting collection path, wrapped in a QList<QDBusObjectPath>. Both calls are currently written with the createMethodCall arguments aligned deep under the opening parenthesis of bus.call. That is hand alignment, and the formatter rewrites it. I'll break after the assignment's equals sign and let bus.call begin on its own indented line. The createMethodCall arguments and the streamed argument then indent relative to that line. I'm not restructuring the code, for example by pulling the messages into named locals. That would read better, but it goes beyond a pure reformat and would blur the review.

This is one piece of a sweep across the tree. Other files get the same treatment: system and gtest headers move ahead of the Qt ones, project includes are sorted alphabetically, and long EXPECT and registerObject calls are re-wrapped to the column limit. There's no behaviour to test. The check is that the existing suites still build and pass, and that running the formatter again over these files leaves them unchanged. The arguments, the error returns and the empty return on success must stay token-for-token the same.